The project record keeps its input mode, units, bench/bottom-land switch and barrier mode as bare integers. Their meaning lives only in comments, so the form and the tests keep comparing against 0, 1 and -1. I want these settings to carry named, typed values, with the bench/bottom-land switch as a plain yes/no. A file's numbers must still read and save exactly as before, including an unexpected barrier mode.

Today ZELMData holds inputMode, metricUnits, benchBottomland and barrierMode as plain ints. Only comments say what they mean: 0 design and 1 analysis, 0 English and 1 metric, 1 to calculate the bench and bottom land criteria, and -1 criterion, 1 on the barrier, 0 off. The form binding reads these numbers loosely. The input mode radio is chosen with `!= 0`, the units list with `== 1`, and ShowUnitLabels returns early for any value that is not 0 or 1. Nothing in the type stops a caller from storing or comparing the wrong number.

I'll make each setting a scoped enum with an int base, and pin the numbers the file uses explicitly. That way the reader and writer can keep converting to and from the same digits, and the defaulted operator== still works. benchBottomland becomes a bool. The project reader turns "7 -3 2" into analysis, metric and false, so a bool loses nothing. Barrier mode is the edge case. A file may hold something like 13, which the model treats as off the barrier. Forcing it to OffBarrier on reading would change the file on save, so the value stays in the enum unchanged. An int-based enum can hold it. SetDrainModeRadio's switch keeps a default branch that leaves the radio alone.

The binding, ShowUnitLabels and ConvertUnits take the enum types. The units combo probably needs the enum stored as item data so findData can locate it. The reader and writer code still needs a look for the casts. Tests should compare against the named values and check that a barrier mode of 13 is written back as read.